The file-writing helpers report failures as bare errno integers. Callers therefore compare them against zero, and error messages have to be built by hand with strerror. Low-level failures should instead come back as standard error codes that callers can test directly, with the same behaviour as today.

Today `writeAll` and `FileDescriptor::close` return an int that is zero on success and an errno value otherwise. That is why `FileSink::write` tests `== 0` and `HexToBin` tests `output.close() != 0`. Other parts of the code are moving to `std::error_code`. `replaceFile` still assigns the results of `writeAll` and `file.close()` into an int, and the ppdev calls are to fill in a `std::error_code` as well. Once those helpers return `std::error_code`, an explicit comparison with an integer no longer fits. A code that converts to bool is the natural test, so in this file `FileSink::write` becomes `!writeAll(...)` and the close check becomes plain `output.close()`.

The meaning has to stay exactly as it is. A default-constructed code is false and means success; anything set means failure. In `HexToBin`, a failing close must still show `errorReadingFile` and return 0, and so must `HexReadEnd::WriteFailed`. `BinToHex` needs the same edits at its write and its close. A test should make a write or a close fail and check that the error message still appears. It should also check that a normal conversion succeeds.